The directional-movement calculation collects its raw plus and minus movements in a tight loop over every day with data. The loop is compiled only for the baseline instruction set, so on machines that have AVX2 it runs slower than it could. The other hot loops, which decode a series and summarise a row, are gaining an AVX2 copy chosen at run time. This loop should get one too. Results must be identical on every machine, and builds and machines without AVX2 must keep working as before.

Today `CollectRawMovements` is a single plain function. It reads the high, low and close arrays of a `DaySeries` and writes `raw.plus` and `raw.minus` for `values` entries, starting `span` days in. It is branch-free, using masks such as `(up & rising) * 100`, so a compiler can vectorise it well. Because it is built only for the generic target, AVX2 goes unused. The engine is getting a `vectorPath` field, set from `HostVectorPath()`, and the other wide loops pick a copy from it. This loop is one of the widest in the movement series, so it should follow the same pattern.

I will turn the loop into a `ZEM_LOOP_BODY` function, probably meant to be inlined into each caller. Two thin wrappers call it: a generic one, and one marked `ZEM_AVX2_COPY` so the compiler builds it for AVX2. A dispatcher named `CollectRawMovements` takes the `VectorPath` and picks the AVX2 wrapper only when the path is `kAvx2`, falling back to the generic one otherwise. I prefer this to putting target attributes on `ComputeMovementSeries` as a whole, because it keeps the AVX2 code to the hot loop and matches how the decode and summary loops are split. The only call site, in `ComputeMovementSeries`, passes `ctx.eng.vectorPath`. The file also needs the vectorpath header.

The loop body stays exactly as it is, so both copies should give the same integers. A test should run `ComputeMovementSeries` with the engine's `vectorPath` forced to each value and compare the results. It should cover a short series (count just above span), a full ring, and days with no data. On hosts without AVX2 only the generic copy can run, so the AVX2 case probably needs to be skipped there.